The engine can only read events, set the title and ask where the mouse cursor is through its window abstraction. Everything else a game window does still has to be reached some other way: opening the window, showing the 640 x 480 picture, moving, capturing, hiding or replacing the cursor, the background colour around the picture, full screen, and raising the window. That blocks a real SDL2 window. The screenless window used by tests and replays must support all of these too. It should record what it was asked to do, including the picture it currently shows, so screenshots and assertions can check it.

The headless window now queues and hands back events, keeps a title and reports a stored cursor position. Tests can set that position through a plain `move_cursor` helper that is not part of the interface. The abstract `Window` is gaining pure virtuals for opening, presenting, cursor control, background, full screen and raising. Until the headless class overrides every one of them, it stops compiling. So the job is to give it real, observable behaviour rather than empty stubs. Replays and tests can then check what the engine did.

Rather than leave `move_cursor` beside the new interface call, I fold it into `warp_cursor`. Then tests and the engine move the cursor the same way. Each warp updates the reported position and is also appended to a list, because a test wants the order of moves, not only the last one. Any test code that still calls `move_cursor` needs a look.

`present` and `warp_cursor` are more than one-liners and go in the source file. `present` copies the given area into a 640 x 480 RGB555 buffer that starts zeroed. The copy has to respect the area's `pitch`, land at the same x and y, and cope with an area at the picture's edges without writing out of bounds. For `warp_cursor` I still need to decide whether to clamp like a real system would.

The small calls stay inline and only record their arguments or flags. `open` stores the title and background and marks the window open. `set_cursor` notes whether a custom image or the system arrow is in use. `show_cursor` keeps the state and counts calls, so a test can spot redundant toggling. `set_full_screen` always reports `FullScreenResult::Done` and sets the flag to the requested value. `raise` counts. `cursor_shown` starts true.

Tests should check several things. After `open`, the window is open and keeps the title. A presented sub-area appears at the right place in the picture and nowhere else. Warps are recorded in order and change `cursor_position`. The full screen, capture and cursor flags follow the calls.